When a query is asked again under the same request id while the first one is still paging, the tests only cover answers that carry rows. Nothing checks what happens when one of the pages comes back as an error answer with no rows. That answer should end exactly one of the two queries, and it should be the one whose outstanding ask is the oldest. The other query should still deliver all of its rows and end once, and no continuation should stay tracked afterwards. This needs to be pinned down so that overlapping retries cannot silently end the wrong query or leave one hanging.

The existing test TwoOverlappingQueriesUnderOneRequestIdBothRunToTheirEnd drives two order queries under one request id through a small step language. "A" or "B" sends a query with QueryOrders under kSession and request id 0x21. A step like "A2" feeds the second page of six rows, two to a page. The test expects twelve calls, two lasts, and no tracked continuations. The loop that resets Continuations, spi_ and sent_ and then plays the steps lives inline in that test. Every answer it feeds is a page with rows, so the error path of overlapping queries is never exercised.

An error answer is the awkward case. It carries no rows, so nothing in it says which query it belongs to. The only sound rule is ordering: the answers to asks under one request id come in the order of the asks. So the error answers whichever query's last ask is the oldest still outstanding. That is the behaviour I want the tests to hold the continuation tracking to. Matching the error to the newest ask would end the retry instead of the query that actually failed. Ending both queries would cut off a healthy query for another's error. If the tracking code does not already follow this rule, it needs a look once the test shows it.

Rather than copying the step loop into a second test, I will lift it into a fixture helper, Play, that starts clean and plays a list of steps. I will also teach it one more step, "E", which feeds an error answer with code 230010 and no rows. The existing overlap test then just calls Play, and its comment points to Play for what the steps mean. Keeping one interpreter means both tests agree on what "A1" or "B2" feed. A page step still feeds rows 2·page−1 and 2·page of six.

The new test, AnErrorPageEndsTheQueryWhoseAskItFollows, runs two orders. The first is A, A1, B, E, B1, B2, B3. After A1, A has asked for its next page before B was sent, so A's ask is the oldest and the error must end A. The second order is A, A1, B, B1, E, B2, B3. Here B1 makes B ask again, but later than A's pending ask, so the error still belongs to A. The two orders differ only in where E falls, so I trace on steps[3] to tell them apart.

In both orders the test should see nine calls for the operation. Those are A's two rows, one call that has error 230010, no record and the last flag, and B's six rows. So there are eight calls with records and exactly two lasts, one per query. The final call must be last, being B's last row. Continuations().Tracked() must be zero at the end, so an error-ended query leaves nothing behind that a later answer could attach to.

Nothing else in this file needs changing. The existing overlap test keeps its assertions and only delegates its setup and stepping. The expectations about how many follow-up asks were sent, with two asks from 2 and two from 4, still read from sent_, which Play clears the same way the inline code did.